Reading submission records out of the inbox is still part of the submission store, so the benchmarks, tests, tools and marking code that only list records have to go through the store that writes submissions. The wanted outcome is to list records on their own, straight from an inbox root, with the same results and timings as before.

This benchmark sets up a SubmissionStore on the inbox, then times store.records(Task) and passes the result to MarkingPanel::statesOf. Listing is being moved out of the store into its own RecordReader, which is built from a root folder. The store still has to be set up here, since setRoot is what gives a usable root, so the benchmark keeps the store and builds a reader from store.root. The timed lambda then calls reader.records(Task). I make the reader once, outside the measurement, because the records benchmark says later calls read only what changed. Making a fresh reader inside the lambda would probably time a full cold read on every call instead of the repeat cost.

Everything else in the benchmark stays as it is: the same Task, the same statesOf timing on the records the reader returns, and the same millisecond scaling. What needs pinning down elsewhere is that the reader returns exactly what the store used to return. The records benchmark checks the listed count against the number of submissions, and the full-class and end-to-end tests compare records with receipts. Those checks are what confirm the move changes nothing.